Some test lines in the export tests run past the project's line-length limit. The long chain that fills r.PhotoFiles in RenderingAheadWritesTheSameBytes is one; the qpdf decrypt assertion is another. The code formatter probably flags them, and they are awkward to read side by side. The lines should be wrapped to fit the limit. What the tests do and check must stay exactly the same.

There are two places in RenderingAheadWritesTheSameBytes. The first is the statement that streams four paths into r.PhotoFiles: the outputtest::FlatJpeg result, then szary.jpg, zielony.png and brak.jpg. Its first line is too long. The second is the ASSERT_EQ on the exit code of testsupport::RunTool("qpdf", ...), which does not fit on one line. Nothing is wrong with the logic. Only the layout breaks the formatting rule, and the same overlong-line pattern appears in the photo strip tests as well.

I will only rewrap, the way the formatter would. For the stream chain, the FlatJpeg call gets its own line. The three remaining paths then continue together on one line under the << column. For the assertion, the expected 0 moves to a continuation line aligned with the open parenthesis. I could pull the qpdf call or the FlatJpeg path into local variables to shorten the lines. I won't, because that changes the code's structure in what should be a pure formatting pass. The photo test lines get the same treatment, with their << messages moved onto continuation lines. No new test is needed. The existing tests should behave identically, and the formatter check should come back clean.